The alarm definitions can only live in a local file today, either SQLite or Jet/ACE through ODBC. Several stations that share one alarm database cannot point at a PostgreSQL server, and they do not learn when another station changes a row. The database path should also accept a server's address or a link file. Each client should then see rows that others write without reopening, and it should recover when the server goes away and comes back.

Today `Oeffnen` maps the given path through `WinUmgebung::PfadAbbilden`. It refuses anything that is not an existing file, then picks SQLite or ODBC from the file's first bytes. A server address can never get past that file check. I want the address parsed first, so a server goes to the QPSQL driver with host, port, database and user set. The connect timeout is a header constant, `ServerWartezeitS`, so a silent server fails after a few seconds instead of hanging the UI. A missing Qt PostgreSQL driver needs its own German message. Only the header comment on `Oeffnen` changes here, not the function's signature.

For shared use, a long-lived connection listens on a notification channel. I'm putting the channel name in the header as `Benachrichtigung` so the write side and the listener agree on it. The listener then has to read a single row back by alarm number on its own open connection, which is what `ZeilenLesen(QSqlDatabase&, qlonglong)` is for. Writing through that same connection needs a `SchreibenAlle` overload that takes a `QSqlDatabase&`, probably alongside the existing `Schreiben(db, ...)`.

PostgreSQL folds unquoted names to lower case, so `FehlendeSpalten` and the table lookups need checking. `AlarmListeLesen` must not treat a URI as a file path. Tests should pin down that an address goes to QPSQL and a file still goes to SQLite. They should also check that `ZeilenLesen` returns an empty list for an unknown number.